Importance sampling centres every sample on FORM's single nearest design point. When the limit state has more than one failure region, such as two mirror half-spaces, it quietly reports only part of Pf, about half in the symmetric case. It also always draws exactly the number of samples asked for. The method should sample around every design point FORM finds, each in proportion to its share of the tail. It should also accept an optional target coefficient of variation, with the sample count as a cap. Reports should say what ended the run, and a seed must still give the same figures at any thread count.

Today each block shifts standard normals by one centre, u*, and weights a sample in the estimated domain by phi(z)/phi(z − u*), which it computes as exp(|u*|²/2 − z·u*). When failure lies on two sides, every sample lands near one of them, so the estimator never sees the other region and Pf comes out too low. A larger sample count cannot fix this. The run length is also fixed by options.samples, so a caller who wants "about 2% CoV" has to guess a count.

For the first problem I want to sample a mixture of unit normals, one centred on each of FORM's design points. The weight becomes phi(z)/Σ_k w_k phi(z − u_k), with w_k = Phi(−beta_k)/Σ_j Phi(−beta_j). I could instead run one shifted-normal estimate per point and add them. That double counts wherever the regions overlap, and the mixture density keeps a single unbiased estimator. The weights have to stay finite where Phi(−beta) underflows a double, so I compute those shares in a wider type. The mixture and its weighting belong in their own unit, and sampleBlock only calls draw and weight. On the safe side, when FORM's beta is not above 0, I keep the nearest point alone. With one design point the mixture is exactly the old shifted normal. A test should pin the previous figures bit for bit on both estimators. A mirror half-space case should give 2·Phi(−b), with roughly half the samples failing, and dropping to one point should give Phi(−b).

For the target CoV, Totals::add is already called in block order. So the stop can be decided there, and that keeps it the same at any thread count even though a chunk of blocks runs in parallel. Blocks beyond the stop in that chunk are simply not added. A lucky first block must not end the run. I therefore require at least leastTargetBlocks blocks, currently two, plus an interval, meaning at least leastIntervalHits hits, before the CoV is compared. The target must lie strictly between 0 and 1, and out-of-range values need a message. A fault still ends the method first, and cancellation is unchanged.

The result has to say more. samples now means samples drawn, which can fall short of the cap. I add the target as asked for and an end reason: the count was drawn, the target was reached, or the cap was hit first. The report texts need matching lines. SamplingOptions gains the target, and since subset simulation is probably going to share it, it and the end enum move out of this header into their own. The default and largest sample constants leave here too, and their uses elsewhere still need a look.

Tests should also cover the mixture weights far into the tails, for example betas of 40 and 45. A targeted run should stop at the same block and give the same figures with one thread and with several. A target that cannot be met should report the cap as the end. A run with the target should never stop after its first block, however good that block looks.